The gateway cannot run as a Windows service. To set one up, its settings have to go in a shared machine-wide folder that may not exist yet. Today the only folder helper makes owner-only folders, which does not suit settings meant to be shared across the machine. I need folders created with the ordinary access their parent gives, on both the POSIX and the Windows builds.

Right now this file offers MakePrivateFolder, which makes Path and its parent with owner-only access and leaves an existing folder untouched. The service install writes a default settings file under MachineConfigDir() when none is there, and it must first make sure that folder exists. Owner-only access is wrong for a machine-wide settings folder, so I am adding a sibling, MakeFolder, that behaves the same way but uses mode 0755. On Windows it calls CreateDirectoryA with a null security descriptor, so the folder takes what its parent grants. The header comment promises that both platforms behave alike.

Like its sibling, it tries to create the parent only when the last slash is past position 0, and it ignores failure there, because the final mkdir reports the real error. EEXIST is accepted. Only one parent level is created, not a whole chain. A test should check that it creates a missing folder and its parent, leaves an existing folder alone, and throws "Cannot create folder" with the reason when creation fails.